Signing out leaves the previous account's offline library behind: the kept answers it saw and read stay on disk, and the app can still believe it is offline. The next person to sign in on this device could see that account's data or a stale "no connection" state. Logging out should wipe both.

Today AccountActions::logOut clears the login flag and signs out through LocalStorage, closes the overlay, shows the toast and replaces the stack with EmailSignInScreen. The app now keeps an offline copy of good answers, such as the start-up profile that SplashController uses to open HomeScreen when the service is unreachable. It also has a Connectivity object that remembers the service could not be reached. Neither is tied to the account's session, so both outlive a sign-out. A stale kept profile is the worst case: a later unreachable start could still open the library as that account.

Both are reached through their static instance() pointers, the same way Navigator and Notices are, and each is null-checked. AppContext sets them up, and OfflineCopy is cleared to null on teardown. I call erase() and reset() outside the login-flag branch, so they run on every logout, before the overlay closes and navigation happens. A test should confirm that after logOut the offline copy no longer returns a "profile" answer and connectivity no longer reports unreachable.